The app cannot yet be driven by OSC messages during a performance, and the Settings dialog has no way to switch that on. Users want to choose whether to listen, on which port, and whether to accept messages from this machine or from all networks. The choice should be remembered, and the dialog should show why listening fails when it does.

The Settings dialog header declares the editor font, window scale, Run memory and undo-history controls, the two memory ones each with a callback such as onHistoryBudgetChange that the main component wires up in openSettings. I follow that pattern for OSC. I add a listen toggle, a port text editor, a "from all networks" toggle and a problem label. The dialog gets one callback, onOscChange, which takes the port (0 meaning not listening) and the all-networks flag and returns an empty string or the reason it cannot listen. The dialog owns the label, so the main component's listenForOsc can report failures without knowing the dialog's layout. Using one callback with a string result, rather than a callback plus a separate error path, keeps the dialog to one place that saves and reports.

The constructor loads the three values from the user settings and saves them before it calls back. The port field accepts only five digits. The dialog gets three more rows, so it grows taller and wider, and the header comment changes to match. A test should check that the saved values survive reopening the dialog, that unchecking the listen toggle passes port 0, and that a returned problem message appears in the label.